The print-window tests for held databases have drifted apart. The locked settings database and the hand-over file held by another engine's job are the same situation: a database held past the wait for a locked one. They sit in two separate tests that check different things. Only the settings case checks that the job gives up after one wait. Only the hand-over case checks the busy state. I want both cases held to the same promises: one wait, exit code 1, exactly their own message, nothing printed, and the busy flag right. The test that compares the counting and real passes can also be trimmed.

Two tests cover a job that meets a database it cannot get. ALockedSettingsDatabaseFailsTheJobAfterOneWait opens Formulare.mdb, takes BEGIN EXCLUSIVE and starts a print with two copies. It asserts that the elapsed time stays under kBusyTimeoutMs * 3 / 2, that the exit code is 1, that the only message is "Der Druckauftrag ist an der Datenbank gescheitert: database is locked", and that no StartPrintJob call happened. AHandOverFileAnotherEngineHoldsFailsTheJobAsBusy has a second frmDrucken hold the hand-over file through UebergabeBelegen and starts with StartPrint(4). It checks the exit code, the busy message and the absent StartPrintJob, and it checks that UebergabeBelegt turns false once the hold is released. It never checks the timing. The settings test never checks that UebergabeBelegt stays false when the settings are the thing that is held.

These are one behaviour with two causes, so I will fold them into one test, ADatabaseHeldElsewhereFailsTheJobAfterOneWait. It runs a small table of cases. Each case pairs a function that takes the hold with the message the user should see. Each function returns the hold as a shared_ptr<void> so the loop can own either kind the same way. I prefer this to a value-parameterised suite. The second case needs a second frmDrucken prepared with vorbereiten, which is easier to share inside one fixture body. Two entries do not justify a parameter type.

Inside the loop I take the hold and record how many messages already exist. I time StartPrint(2) and then check the timing bound and exit code 1 for both cases. Only the messages after the recorded count are compared, so the first case's message does not leak into the second. The busy flag is checked as fenster->UebergabeBelegt() equal to whether the message names the hand-over path: true while the other job holds the file, false for the settings lock. The holder goes out of scope at the end of each iteration, which releases the lock before the next case starts. After the loop I assert that StartPrintJob was never called and that UebergabeBelegt is false again. That last check takes over the old post-release assertion.

One thing needs a look. In the settings case, the holder must keep the exclusive connection open for the whole iteration. I wrap what Execute returns on the freshly opened connection, and I should confirm that this result keeps the connection and its lock alive. Otherwise the lock could drop before StartPrint runs. If the job then printed, the missing message and the exit code would reveal the mistake, but I would rather know than rely on that. Setting two copies for both cases is harmless. For the settings case it keeps the point that the duplicate-copy question would otherwise be asked. Both messages stay word for word as the old assertions had them, including the "10 Sekunden" wording.

TheRealPassPrintsTheRowsTheCountingPassRead does not need two positions. It swaps in another database at EndPrint and shows that the real pass prints the rows the counting pass read. One position, printed once by each pass, gives the sequence 01, 01 and proves the same thing. I will merge its closing checks into one assertion: exit code 0 and no leftover Andere.mdb.

The same compaction of assertions is going into the neighbouring tests. That includes the Kleinteile busy-queue test and the SetDruckerOptionen locked-database test, which now combine their checks into fewer EXPECT and ASSERT lines. Keeping this file in the same style keeps the suite consistent. The behaviour each test pins down stays as it was, apart from the two checks the merged test adds.